On Unix, when the serial port fails to open or configure, the report says only "Error: Open Port" or similar. The Windows-style calls emulated here fail without recording a reason, so the tool reads back an empty or stale error code. The user cannot tell a missing device from a permission problem, a port held by another run, or a node that is not a terminal. Each failing call should record the code Windows would give for the same failure, so the report names the real cause on Unix just as it does on Windows.

Today CreateFileA, GetCommState, SetCommState, SetCommTimeouts and GetCommProperties in this layer fail by returning INVALID_HANDLE_VALUE or 0 and nothing else. The shared line code is being changed to read GetLastError right after a failing step and carry the code into the open result. The judging code turns that code into text. On Unix that code is never set, so every failure reads the same. The fix belongs in this layer: each failure path must set the thread's last error before it returns.

For CreateFileA I sort the failures by what they mean. A null name or a disposition other than OPEN_EXISTING is a caller mistake, so ERROR_INVALID_PARAMETER. A name that DevicePath will not take, such as COM0, a non-digit suffix or a number over 32 bits, is ERROR_FILE_NOT_FOUND, the same as Windows for an unknown COM name. When open, the F_DUPFD_CLOEXEC move off the standard descriptors, or the lock wait fails, errno holds the real reason, so I pass it through FailWithErrno from system-error.h. An fd with no device behind it gets ERROR_DEV_NOT_EXIST, and a failed allocation gets ERROR_NOT_ENOUGH_MEMORY. One ordering detail matters. close can overwrite errno, so the error has to be recorded before the descriptor is closed, including in the dup branch. The lock case reports EWOULDBLOCK. I still need to check that the errno mapping turns that into something a user reads as "another holder has it", probably a sharing violation.

For the handle calls I want one helper, Failed(port). A null port means the handle is not ours, so ERROR_INVALID_HANDLE. Otherwise it uses errno. Some failures involve no system call at all: a null DCB or timeouts pointer, or a check inside ReadLineSettings or ApplyLineSettings that refuses on its own. A stale errno from some earlier call would then give a wrong reason. So each call clears errno first, and Failed defaults a still-zero errno to EINVAL. An isatty refusal leaves ENOTTY, which is what I want reported. I prefer this over setting Windows codes inside the line-settings functions, because it keeps those in plain POSIX terms and puts all the translation here. Having the shared code read errno directly would break the Windows build, where GetLastError is the contract.

DevicePath also moves out of this file into the device layer, declared in device-posix.h. The cause text for a failed open probably needs to resolve a COM name to its node without depending on the comm emulation. The comm header will include device-posix.h instead of declaring DevicePath itself. With that, this file no longer needs device-text.h, number.h or cstdlib. What DevicePath does must stay exactly the same: TARNEL_COMn first, then /dev/ttyS<n-1>, and an empty mapped path counts as a refusal.

The callers are changing alongside. CCommLine::Open clears the last error before CreateFileA and captures GetLastError at once in its Failed. The adapter line reports its own codes. The adapter refusal text no longer repeats the device name, because Judge now prefixes it. The fuzz harness expects the network cause line and an adapter refusal in verbose output, and nothing extra for a stubbed port.

Tests should pin these down:
- A missing node gives a file-not-found style code.
- COM0 and an overlong COM number give ERROR_FILE_NOT_FOUND.
- A null name gives ERROR_INVALID_PARAMETER.
- A foreign handle passed to GetCommState gives ERROR_INVALID_HANDLE.
- A null DCB on a good handle gives the EINVAL mapping, not a leftover code.
- SetCommTimeouts on a regular file gives the ENOTTY mapping.
- A second unshared open while the first holds the lock gives the would-block mapping.